The "students above capacity" figure overcounts. A meeting that runs over several blocks in a room too small for it is counted once per block, so reports, the board summary, the room-change ranking and the rule prices all show inflated numbers. One example is 45 students above capacity where only 15 students are actually over. Each meeting should count once: its students above the room's seats (all of them in sv). The comparison "above the optimum" should use the same measure. Planners read these numbers as headcounts, so per-block totals mislead them when they decide on seats or rules.

Today, least_students_above returns optimum.figures.students_above whenever excess_weight or idle_weight is nonzero. When both weights are 0, it sets excess_weight to 1 and same_room_weight to 0, solves, and returns the cost. That cost counts students above capacity block by block. The figures count the same way, which is why the weighted cost tests compare against figures.students_above. I am changing the figures so that the meeting-level count is students_above and the per-block total becomes student_blocks_above. The solver's cost still ranks allocations by the block count, and that is correct for pricing occupancy over time.

This makes "least" wrong in the name. The optimum minimises the block count, not the meeting count, so its meeting count is only what that optimum happens to have. Another allocation could have fewer. I am renaming the function to optimum_students_above and rewriting the comments on RoomChange, RulePrice, evaluate_room_changes and price_rules to say "of the optimum" instead of "the least". In the zero-weight branch I can no longer return the cost, because it is block-counted. Instead I read figures.students_above from that solve, so every path reports meetings counted once. The branch still restores excess_weight to 0 and puts same_room_weight back afterwards. The callers in solve_with_seats and price_rules only need the new name. The variations they compute stay differences against students_today, which now has to be measured the same way.

The tests need matching updates. The brute-force agreement check should tie the cost to student_blocks_above. The report check should expect the meeting counts: 5 above for the optimal report, and 50 with 45 more than the optimum for the degraded grid. The board summary row should show 15 students above and "15 alunos a mais", while its three cells above capacity stay the same. The room-planning test should keep its expectations of 20 and 0 under the new name, including the case with both weights at 0.